Two test suites each build the same expected log lines with their own local lambdas. One suite covers the parameter values logic and the other covers the parameters widget. The lines are the "读取成功：站号 …" success line and the "注意：设备里 CAN 波特率存的是 …" bps warning. Because the wording is copied, a change to the production message has to be made by hand in both places, and the copies can drift apart without anyone noticing. The expected texts should have one home that both test suites use. The expected results of the tests stay the same.

Right now readShowsTheValues_data in the widget test defines two local lambdas, ok and warn. ok takes a station id, CAN and LIN and formats the "读取成功：站号 %1，CAN %2 kbps（软件设置生效），LIN %3 bps" string. warn takes the stored value and the shown kbps and formats the long bps warning. readReply_data in the parameter values test has the same two lambdas, character for character. Each data row except the CAN 0 rows then builds its expected QStringList from these lambdas, with warn first and ok second when the stored CAN value looks like bps.

The cause is plain copy-paste. The message text belongs to production code, but each test file restates it. The widget test already reaches a sibling directory, since it includes "../rules/cfgtab_probe.h". So the natural step is a small header under ../support that holds the two formatters. I'll name them paramReadLine and paramBpsWarningLine so their roles stay clear when a row is read out of context. I don't want the tests to call the production formatter. That would make the assertion compare the code to itself, so a wording regression would slip through. The point of these tests is to pin the user-visible Chinese text, so the literal stays in test code, but only once.

There are edge cases to keep intact. The helpers must take quint32, not int. The "values beyond an int" row passes 4294967295u and 2147483648u. The "bps value whose kbps fits" row passes 3000000000u, which overflows a signed int, and a narrower parameter type would change the formatted digits. The CAN 0 rows use a different literal entirely, "CAN 波特率 0 = 由拨码开关决定…" in the values test, and the widget test's CAN 0 row is built separately. I leave those inline rather than forcing them through the helper. The helpers should be inline functions in the header, so the header can be included from several test translation units without link clashes. Each test is probably its own executable, but inline costs nothing.

Besides the two data functions, both files need the new include, and the build has to pick up the header. Since it is header-only, it probably just needs the support directory to be reachable by the relative path, which the existing include suggests it already is. It is still worth a quick look at whether the test target lists its headers explicitly. The row order of warning before success must stay the same, because the lines column is compared as an ordered list. Some rows get longer and need rewrapping, but their content is unchanged.

The tests should keep pinning exactly what they pin today. The warning and success strings must match character for character, including the full-width punctuation. The warning must come before the success line for bps-stored values like 250000, 2000 and 3000000000. No warning should appear for 1000 or 1500. The unsigned 32-bit values must format as their full decimal digits. If every existing row passes unchanged with the shared helpers, the refactor has not altered the expectations.